Building the Python bindings with GCC 12 at -O2 emits an -Warray-bounds warning inside the helper that binds OrvoClient wrapper methods. The warning is false, but it clutters the output and breaks builds that treat warnings as errors. It should be silenced without changing how the bindings behave.

bindClientMethod takes a member-function pointer to an OrvoClientWrapper method that receives the OrvoClient the handle still refers to, or null. It registers a lambda on the ClientClass that calls that method. The wrapper is an empty object with no virtual methods. When GCC 12 at -O2 inlines a call through a member-function pointer, it keeps the branch that tests whether the pointer is virtual and reads a vtable from the object. It then sees that read as going past an empty object and flags -Warray-bounds. That branch can never run for this class, so the warning is false.

I would rather not change the wrapper, for example by giving it members or virtual functions just to quiet the compiler. Turning the warning off for the whole build would also hide real bounds bugs. So I wrap only this template in a GCC diagnostic push and pop that ignores -Warray-bounds, with a comment saying why. The pop has to come right after the template ends so the rest of the file is still checked. Clang understands the GCC pragma spelling, so it should not complain. Nothing behaves differently at runtime. The check that matters is that a GCC 12 -O2 build with -Werror now passes.